On an account where the desktop program has never run, the batch tool's import cannot set up the program's files the way a first desktop start does. Import should create the data folder, qm.inf and the book's settings file exactly as the desktop would, then the book. Starts must not count toward the update reminder.

Today StartProgramSettings is the only entry point that brings the program's files into being. It resets `app` and `book`, creates qm.inf when FileInFolder says it is missing, opens it for update, loads the book's settings and then bumps the reminder's "LastCheckValue" before writing. The batch front end needs everything up to the book's settings but not the reminder. Calling StartProgramSettings and ignoring its answer would still advance the counter, which is the desktop's concern, not a headless import's. So I am splitting the shared steps into an internal OpenProgramSettings that leaves qm.inf open in a SettingsFile. StartProgramSettings keeps its reminder write inside the same rewrite, and a new PrepareProgramFiles simply closes the file. When qm.inf cannot be opened, it does nothing further.

In this header I am declaring PrepareProgramFiles beside StartProgramSettings and saying that starts are not counted. The batch ResolveBook then calls it for the write case, and reading commands keep using the non-creating ReadRecordedBook. A test should compare the qm.inf and book .inf that import produces with those from a desktop first start, ignoring the LastCheckValue line. It should also check that list, print and export on a fresh account create nothing.